Banded posterior runs waste work on pairs whose first band is too narrow. Each retry doubles the width, so a pair that needs slightly more than 64 rows ends up at 128 or more, which is far wider than it needs. Retries should grow more gently while bands are narrow, so the final band stays close to what each pair needs and is cheaper to compute.

Right now PosteriorBanded starts at min(first, cover). After each failed try it sets the width to min(2 * width, cover). The band that covers the whole matrix is always the last try. SeedPath is also changing: it will pick the first width from the longest gap between hits, rounded up to a multiple of 16, with 48 as the base and 160 as the cap. With that starting width, most pairs need at most one more try. That makes the size of the second try matter more than the number of tries. Doubling from 112, for example, overshoots badly.

So I'm adding a small helper, Wider. Below 256 it multiplies by 3/2 and rounds up to a multiple of 16. From 256 upward it doubles, because wide bands cost so much per try that more steps would waste time. The rounding keeps widths aligned to 16, like the first width. The result is still capped at cover, so the loop still ends. The growth is strict because width * 3 / 2 is greater than width for any width above 1, and the rounding lifts 1 to 16. A test should check the sequence Wider produces (48→80→128→192→288→576) and that the loop still reaches cover.